Today, calling StartTransaction on the database while a transaction is already running fails with "Es läuft schon eine Transaktion auf der Datenbank." This also happens when the caller began that transaction itself with Execute("BEGIN ..."). Code that wraps its writes in a transaction therefore cannot be called from inside another one. Nested StartTransaction calls should work instead. An inner Rollback should undo only what was written since that inner start, and an inner Commit should hand its work to the outer transaction.

Right now StartTransaction throws whenever InTransaction() is true, and otherwise runs BEGIN IMMEDIATE. Commit runs COMMIT, and Rollback runs ROLLBACK only if a transaction is still active, because the engine sometimes undoes it on its own. Nothing records depth, so an inner transaction can't exist. SQLite savepoints fit this well. When a transaction is already running, StartTransaction issues SAVEPOINT pv_transaktion_N with N being the new depth, and a counter m_innere tracks that depth. Commit at depth above zero does RELEASE of the innermost savepoint. Rollback at depth above zero does ROLLBACK TO and then RELEASE. The release is needed because ROLLBACK TO leaves the savepoint on the stack. The outermost level keeps plain COMMIT and ROLLBACK. I prefer this to a pure counter that only commits at the outermost level, because an inner Rollback has to undo its own part on its own. Numbered names keep nested levels apart.

Edge cases matter here. The outer transaction may have been opened by the caller's own BEGIN, which we never counted. That is fine, because the check looks at InTransaction() and not at the counter. When no transaction is running, StartTransaction resets m_innere to 0, and so does a Rollback after the engine has already aborted, so a stale depth doesn't leak. The header comment that says "do not nest" needs rewriting, and the member has to be declared. The test should begin with BEGIN IMMEDIATE, insert, run an inner Rollback and check that the outer transaction is still active, then run an inner Commit, then COMMIT, and check the final row count.